The error type used across the storage, AOF log and binding code is still called MapletError, a leftover name that no longer matches the project (the zindo namespace). The engine's error type should have a plain, project-neutral name everywhere it appears, including headers, comments and tests. That way readers and users of the error API no longer meet a stale product name.

In this header, AofLog spells its error type as MapletError in five places. These are the return of failure(), the parameter of the static is_abandoned, the argument and return of fail_locked, and the guarded failed_ member. The same name runs through the rest of the code: the AOF reader and rewrite helpers, the storage backends and open_storage, the hybrid Pending::stalled field, the Python binding's raise_core_error, the stderr report helper, and the tests that compare against MapletError::internal(...). The type itself stays the same, with the same internal() factory, message(), detail() and default constructor. Only its name is going to change, to Error.

I'm doing a straight rename rather than adding a using alias that keeps both spellings. An alias would leave the old name around for new code to pick up. Every use has to move together or the build breaks, so the error header, and any Status or Result aliases built on it, probably need a look too. I'll also fix the prose in header comments, though "a Error" will read awkwardly and may want an article fix. Behaviour must not change. The existing tests that check exact messages, such as "Memory limit exceeded" and the UTF-8 serialize error, should pass untouched apart from the type name, and that is the check.